Several tests accept loopback connections on their own. Some use a poll-then-accept4 sequence repeated in each file. Others call a bare accept with no timeout, so a missing connection hangs the test run. I want one shared bounded-wait accept helper in the test support loopback code, so a stalled test fails instead of hanging.

Today the loopback support file offers listen and connect helpers, such as ConnectLoopback, but nothing for accepting. So CompanionSocket::WaitConnection, ScriptedServer, TestListener::Accept and others each write out their own pollfd, a poll call and then accept4 with SOCK_CLOEXEC. The Converse test and the live capture test call accept or accept4 with no timeout at all, so if the client never arrives they block forever. I'll add AcceptWithin(listenFd, wait). It polls once for POLLIN with the wait converted to int milliseconds. It returns -1 on timeout or error, and otherwise returns the accept4 result with SOCK_CLOEXEC. Callers already check fd < 0, so folding the timeout into -1 keeps them simple.

One edge case: poll is not retried on EINTR, which matches the loops it replaces. If accept4 fails after poll reports ready, it also returns a negative value. Callers then need the include, and those that had bare accept switch over with a ten-second bound. A test should check two things: the call times out with -1 when nobody connects, and it returns a valid fd when a client has connected.